The table of cases in the `SolveWaterBalance` `NetworkTable` test is hard to read. Each case packs its expected outflows, its expected inflows and its expected error messages onto one line, for example `{10, 10, 15}, {10, 10, 15}, {}`. A reader can't see at a glance which vector is which, or spot where a case expects messages. The one case that does expect errors already splits across lines, so the table is also inconsistent. I want every case laid out the same way, one expectation per line, with no change to what the test checks.

Each entry in the `cases` table of `TEST(SolveWaterBalance, NetworkTable)` is a `BalanceCase`. It holds a description string, a lambda that builds the `Program` (network, tributaries, channels), and three brace lists: expected outflow per segment, expected inflow per segment, and expected messages. Most entries put the last three on one trailing line after the lambda's closing brace. The single-segment case has `{25}, {25}, {}` and the evaporation case has `{-15, 13}, {0, 28}, {}`. The "two segments discharging to each other" case is the exception. Its two numeric lists share a line, and its message list goes on the next line because it holds two long strings. So the layout depends on how long the last field happens to be.

That inconsistency is the whole problem. When two numeric lists sit next to each other, it is easy to misread which one is outflow and which is inflow. That matters in cases where they differ, such as the channel case with `{6, 4}` against `{10, 0}`, or the withdrawal case with `{7}` against `{11}`. An empty `{}` tacked onto the end is also easy to miss. The fix is purely about layout: each of the three expectation fields goes on its own line, at the same indentation as the lambda. The explanatory comments stay just above the block they describe.

I could instead add comment labels such as outflow or inflow before each list, or switch to designated initializers. Labels would add noise to every entry. Designated initializers depend on the language standard the project builds with, and on the member names and order in `BalanceCase`. I would need to check those before relying on them, and that is more churn than a readability fix justifies. One element per line also matches how a formatter normally breaks a braced initializer once it has wrapped. That should keep the file stable under automatic formatting and stop the one-line form from coming back. The error-case entry already has its messages on their own line, so only its two numeric lists need splitting.

There are a few things to watch. The values must be carried over exactly, including the float literals `2.5f` and `1.5f` in the no-tributaries case. The order of outflow, inflow and messages must not change. Each closing `}},` must stay attached to the final field so the aggregate still closes correctly. The comments that explain the arithmetic must stay with their cases, for example "(1 - 0.5) m x 10 km2 = 5 hm3/yr, plus 20" and the two-line evaporation explanation. Nothing outside the table needs to change, and the loop that runs each case under `SCOPED_TRACE(c.what)` is unaffected.

No new test is needed. The test itself should pin this down: it should compile and pass with exactly the same expectations, and every case should still report under the same `what` string. If any case fails after reformatting, a value or field order was disturbed, and I should compare it against the one-line form before going further.